Some interface texts stay in Russian after the user switches the interface language. The affected texts include accessible names on spin boxes, the status line, the tray menu and the panel, and the hint texts. These are set directly in code and never come from the language file. Screen readers and automation then get Russian names in an otherwise translated interface. These texts should follow the current interface language like the rest of the UI.

In ScreenPage::buildSpinEdits each spin box gets its caption through a plain setAccessibleName(label). That call stores a fixed string. Nothing re-reads it when the language changes, so a screen reader keeps announcing the original text. The same pattern appears elsewhere: the status line, the tray menu and its actions, the panel, the About texts, and the sample-text group and checkbox. SetElementHint also sets the status tip and accessible name once. I want one shared mechanism that records the source text per widget property and re-applies the translated text on a language switch. Patching each call site with its own retranslate handler would be fragile.

Here I bind the spin's "accessibleName" property to the label instead of setting it once. The header needs an include. One edge case is a label that is built at runtime rather than taken as a literal: the binding probably needs a lookup entry for it in the extra text table, and that still needs a look. A test should switch languages and check that the spin's accessibleName changes, then that it returns on switching back.